The AVX2 set-membership helper spells its per-byte bit table as a 32-entry literal that is hard to read and check by eye. It should be written compactly and self-evidently, with identical results, so the kernels stay easy to review.

In in_set, the bit each value occupies within its byte comes from a shuffle of a table holding 1, 2, 4 … 128, written out four times with -128 standing in for 0x80. Because _mm256_shuffle_epi8 looks up within each 128-bit lane and the indices are values & 7, only bytes 0 to 7 of each lane are ever read. The table is really one 8-byte pattern. That pattern, read little-endian, is the 64-bit constant 0x8040201008040201, so _mm256_set1_epi64x of it gives the same vector. I will add a short comment saying what the bytes are.

The indices stay in 0 to 7 and have the high bit clear, so no lane is zeroed and the results do not change. A test should pin that every tier still matches the portable bytes. I expect the wider random spans and the lone-pixel-at-every-lane test to cover this through in_set.